Every connection that closes currently posts back to the server's strand just to remove itself from the server's list, even when nothing is waiting on that. I want closed connections to be removed lazily, so the server is only told at once while it is stopping. Stopping must still wait only for connections that are actually open, however many have come and gone before.

Today, when a connection's task finishes and closes its stream, it always posts a lambda to `state->strand` that erases its id from `connections` and cancels `drained` once the map is empty. That is a strand hop on every close. I plan to give `Connection` an atomic `ended` flag that is set on the connection's strand after the close. The connection skips the post unless `state->stopping` is set, and the server's strand drops ended entries through a `sweepEnded()` helper. It sweeps in `makeRoom`, where the count has to be accurate, in `closeConnections`, and in the stop loop both before waiting and after each wake. `stopping` has to become atomic because connections now read it.

The race to get right is a connection that ends just as stop begins. The connection sets `ended` and then reads `stopping`. Stop sets `stopping` and then sweeps. Either the sweep sees the flag or the connection sees `stopping` and posts. An erase of an id that a sweep has already removed does nothing. The test should run more connections than `maxConnections` allows, open one keep-alive connection and call `stop(0)`. Then `start()` should end promptly with a system_error, and the open client should see its connection close.